When a piece changes meter partway through, the MIDI file we write carries only the opening time signature. Every later bar is shown in the first meter, so sequencers and notation software get the bar lines wrong. The output file should carry a time signature at the first tick of each bar where the meter changes.

Right now encode_file writes the header and the leading tempo and time-signature meta events. It then walks the track's notes, putting out a delta from `previous` for each one and failing on a negative delta or one beyond kMaxVarLength. The callers now hand over a list of meter events, each with a time, and the encoder has to weave them into that walk. Inside the note loop I will keep a second cursor over the meters and flush every meter whose time is at or before the next note's time, so a signature comes before the notes on its tick. Meters after the last note are never reached and are left out, which matches the documented behaviour.

Some edge cases need care. I clamp the count to kMaxMeterEvents, the bound the buffer size allows for. If a meter's time is below `previous` it is out of order, so I skip it and keep the notes' times as they are. If the gap to a meter is too long for a variable-length quantity, I stop flushing meters, and the note after it then hits the existing delta error. Each signature costs a delta plus the meta bytes without their own delta, which kMaxFileBytes now counts. Tests should check that a signature lands before the notes on the same tick, that a trailing meter is dropped, that an out-of-order meter is skipped, and that an oversized gap still reports the note's bad delta.